This correction pipeline source is still wrapped to an older, wider line length. Many calls and signatures run past the width the project now uses, so the file is hard to read side by side and does not match the headers, tests and analysis code being reformatted alongside it. Please bring the whole file within the current line length and the house formatting style. Behaviour must not change at all: the same calls with the same arguments in the same order, and no logic touched. The goal is simply a consistently formatted code base that stays clean under the formatter.

Right now this file is formatted for a wider column than the project wants. Long calls such as apply_lut_bvx_banded, applyFinishingCurves, delegate->applyDynamic, allocUnitMask, allocFullMask and BVX_BGSyncApply, plus several long signatures like applyCorrectionToBuffer and freshAnalysis, pack arguments onto lines that go past the narrower limit. The small in-class refill method in HeapCopy also sits on a single line, which the current style no longer keeps. Nothing here is broken at runtime. The problem is only that the file doesn't match the rest of the project, and running the formatter over it produces noise that hides real edits.

I'll let the formatter re-wrap the file under the project's style settings instead of breaking lines by hand. Hand wrapping would drift from what the tool produces, and the next automated run would undo it. The same pass is going over the declaration header, the PrecalcParams implementation and the selective-colour tests, so this file should come out in the same style. The applyCorrectionToBuffer declaration and its definition here will then follow the same style, though they break at different points because the definition leaves two parameters unnamed.

The main risk in a pure reformat is changing meaning by accident. freshAnalysis calls precalculateParams with a long run of positional false flags followed by 0, nullptr, 0, "" and dynamicEngine. After re-wrapping I want that sequence unchanged, token for token, because a shifted bool would quietly change the analysis. The same goes for the two apply_lut_bvx_banded calls, where the trailing strength is 100 in the folded case and entries[i].strength in the per-entry case. It also applies to the BVXIMAGE aggregate initialiser in applyCorrectionToBufferStacked, where field order matters: width, height, stride, format, then data. The formatter only moves whitespace and line breaks, so I'll review the result as a whitespace-only difference and confirm that no token moved.

There are a few spots where the formatter's choices are worth a check. In runFinishingCurves, the applyFinishingCurves call switches to a break right after the opening parenthesis with a block indent, instead of aligning under it. In DoPortraitLight, several assignments now break after the equals sign, for example the facemeshBlock snapshot, the allocUnitMask result and the clamped y0. The refill body expands into a braced block over several lines. All of these are purely cosmetic. Comments such as the snapshot note and the note about an empty accumulator already fit and stay as they are.

Nothing else in the logic has to change. I'll rebuild to make sure no line continuation split anything unexpectedly. I'll also check that the header declaration still matches this definition's parameter list, including the unnamed int and const char * parameters that stay unnamed in the definition.

For testing, no new behaviour means no new test cases. The existing suite, including the reformatted selective-colour tests, should pass with identical results. The useful thing to pin down is formatting itself: a format check in CI that runs the formatter in dry-run mode over this file and fails on any difference would stop it drifting back to the old width. If it's cheap, comparing object output before and after the reformat would confirm that no semantic change slipped in.